On a first start the console opens at the stored "ScaleFactor" of 1.5 no matter which screen it lands on. On a 1920 x 1080 desktop the HiFi page is then 2025 pixels wide, and on a 1366 x 768 laptop the pages hang off the screen. The console should open whole on the screen the connection window is on. Each page should use the largest scale step that fits that screen, while the stored "ScaleFactor" stays as the user set it. The console should adapt when its screen's space changes. The floating windows and the system page's UI Scale selector should follow the scale actually in use.

Today every page's size rule scales a fixed width x 645 by the current "ScaleFactor" through applyFixedPageSize(int width), with no regard for the screen. The settings tabs get mFloatingScale once, when they are built. changeScaleFactor only reapplies the page size when the current page is not the factory page. The console is probably also created without a link to the connection window, so nothing ties it to that window's screen. This is why a 150 % start on a laptop, or the HiFi page on a 1920 x 1080 desktop, overflows.

I do not want to clamp the stored setting. Moving to a larger screen should bring back the user's choice. Instead I compute a per-page factor, pageScale(page): the stored factor, or the largest step the window's screen holds. applyFixedPageSize therefore takes the page index, not a width, and each size rule records the scale in effect. I also override screenSpaceChanged, which is probably a virtual on the base window, so the current page's rule is reapplied when the screen or its available area changes. On the factory page the size stays fixed, but the scale in effect still has to be set from pageScale(0) so that the floating windows match it.

Each floating window gets a ScreenScale through followConsoleScale, applied "as far as the window itself fits its screen". I keep them in a list of QPointer, since the windows can go away before the console does. The dialogs register without applying at once. The settings tabs, built later, register with immediate application. applyScaleInEffect hands the factor on only when it changed, unless forced after an explicit ScaleFactor change. The system page is filled with scaleInEffect() so its selector shows the real value. A static create makes the console a child of the connection window, so it is deleted with it. QMainWindow keeps it a top-level window. create gives it the icon and title and moves it to that window's available area.

A test should use two screens, a 1920 x 1080 desktop and a 1366 x 768 laptop, and check the following:
- Each page opens whole on each screen, with its expected size and factor.
- The stored "ScaleFactor" stays at 1.5.
- The console rescales when it moves between screens.
- The floating windows open centred over it.
- The connection window stays on its screen after an unplug.